Layout asks the indent manager for the left and right limits line after line, usually moving down from where it stands. Every such call rescans the live floats and open levels, even when the answer cannot have changed since the previous line. A manager with no floats at all still carries all of the query bookkeeping. Repeated queries between the edges of records should be answered without rescanning, and an empty manager should stay cheap. Answers must stay exactly what a full read of every record gives. That includes after floats are pushed, levels close, or the lists are cut or cleared.

Today IndentManager keeps its query bookkeeping in mutable members: left_ and right_ (Side, with known, live, anyClosed, closedBottom), liveFrom_, openLevels_ and leftStairs_. Sync() catches up with records appended to LeftList and RightList. Limit() then scans side.live plus the open levels from the deepest outward. If y is below liveFrom_, it falls back to reading every record. No answer is remembered between calls. So layout asking for line y, then y+1, then y+2 pays for a full scan of the live set each time, even when no record starts or stops in between.

My plan is to remember the last answer per side along with the range of Y it holds for. When FindLimit answers y from the live path, that range reaches the nearest next edge among the live records and every open level it walks. An edge is a TopY above y or a BottomY above y, and INT_MAX if neither. Levels beyond the covering one do not matter, because the deepest covering level wins until it ends. The deeper levels, already visited, take over once they start. On the slow path below liveFrom, I only claim the answer for y itself, so until is y+1. When y is INT_MAX I keep until at INT_MAX so it does not overflow. The cached value is the bare offset, so a later Reset that moves LeftX or RightX does not invalidate it. The caller adds the X.

Invalidation is the delicate part. Any record taken in through TakeIn clears answered on its side. Closing levels in SetLevel changes a record's BottomY and moves it into live, so that loop clears q.left.answered too. If the lists are cut from outside, the whole state is dropped and rebuilt. Clear resets it as well.

I am also gathering all of this bookkeeping into one QueryState held through a unique_ptr and created lazily. When both lists are empty, the sync path drops the state and returns null. FloatsBottom, ClearBelow and LevelFloatBottom then return their empty answers: 0, {0, 0} and 1. Closed and TakeIn take the state explicitly rather than reaching into members. I considered just adding cache fields to the existing mutable members. That would keep the bookkeeping allocated for every manager and scatter the reset logic across several fields. One owned object makes reset a single call.

Other things have to move with this. LeftLimitAt and RightLimitAt no longer live in this file. They probably go inline in the header, where they check answered and the cached range before syncing and calling FindLimit. Sync() becomes a cheap wrapper that calls SyncChanged only when the list sizes moved. QueryState and the new Side fields need declaring there. SetLevel no longer syncs between pushes, because each LeftLimitAt call has to catch up on its own before answering. I still need to check that PushIndent and any other writers only append or go through Clear, so that the size-based sync catches them.

The randomized test against the reference should exercise the cache directly. After each step it should ask several lines in a row, moving down by a random stride of 0 to 40 from the first one. The stride of zero repeats a Y, and larger strides cross edges. It should also keep the occasional jump back above liveFrom. It then checks both limits against a full read each time, along with ClearBelow, FloatsBottom and LevelFloatBottom. A stale answer that outlives a TopY, a BottomY or a level closing will show up there.